The file-reading and file-writing error messages the editor shows are fixed English strings. They cover a path that is not a file, a file that cannot be opened, is too large, cannot be read, cannot be created or cannot be saved. A translator cannot reach them, so a localized Korvo still shows these dialogs in English. One message in the same file is already translatable, but under a bare "korvo" context that says nothing about where it comes from. All of these messages should be translatable and grouped under a context that tells translators they are file errors.

Today ReadFileBytes builds its EFileError messages with QStringLiteral. That covers a path that exists but is not a file, a failed open, the oversized-file case in the tooLarge lambda, and a read that ends with a negative count or a device error. WriteFileWith does the same for a failed open of the QSaveFile and for a failed write or commit. Only WriteFileMadeInMemory goes through QCoreApplication::translate, and it uses the context "korvo". So lupdate picks up one string from this file, and a translator sees it with no hint that it belongs to file handling.

This code is free functions, not QObject members, so there is no tr() to call. I'll call QCoreApplication::translate directly with the context "korvo::EFileError". That names the exception type every one of these messages travels in, which makes it a natural group in the translation tool. I'm also moving the one existing "korvo" string to this context so the whole file is consistent. I could restore a small file-local Tr helper, like the one the library code probably has. But the other places I'm converting spell out translate with a scoped context, and a helper would hide the context from anyone reading the call site. The wording of each message stays exactly as it is.

The arg() placeholders stay in the translatable text, "%1" for the file name and "%2" for the file's errorString(), so a translator can reorder them. errorString() itself comes from Qt and is already localized by Qt's own catalogs. The tooLarge lambda keeps returning the exception rather than throwing it, since both size checks use it. QCoreApplication must be included here. WriteFileMadeInMemory already uses it, so it is probably already included, but I should confirm.

The same sweep goes through the rest of the shapes code. Recovery store messages get "korvo::TRecoveryStore", library messages get "korvo::TPolyLib", and the drawing-file and page-export messages get their own contexts. TDrawing can use tr() because it has it. Where messages are joined, the separator stays outside the translatable text. After that the .ts files need regenerating so translators see the new contexts. A test should check that every message still comes out in English with the placeholders filled when no translator is installed. It should also check a non-file path, an unopenable file, and a failed save, to confirm each path still throws EFileError with the file name in the text.